A team card lets users load a list of people (vCard, CSV, TSV or plain text) for the own-data page and the File menu. The file dialogs in this unit know only about logos and vCards. They cannot offer a proper filter for contact lists or remember a folder for them. Users need a file dialog for person lists that shows the right file types and reopens where they last picked one.

This unit maps each TFileKind to three things. FolderValueName gives the registry value where the last folder is kept. Filters builds the dialog filter, always followed by the all-files filter. Question sets things like the default suffix. Right now only Logos and VCard are handled, so a new People kind would get an empty folder name and no filter. The switch also would not list it. I add a People case to each switch. The folder is kept under "Personenlisten". The filter accepts *.vcf, *.csv, *.tsv and *.txt. Its caption comes from TeamTexts ("ID_KONTAKTLISTEN") rather than the local Filter helper, because the team strings are registered and localized through TeamTexts.

Question sets no default suffix for People. A list can be in several formats, so forcing "vcf" would be wrong. The People enumerator itself probably still needs adding in the header, and the own-data page must pass it. A test should check the People filter string, that all files stays second, that the suffix is empty and that the folder value name is right.